Each scheduled task can now carry its own play mode, chosen in the task editor. The task list still shows no sign of it, so an operator cannot see how a task will play without opening it. The list needs a column with each task's play mode. Where a task has no mode of its own, the column should say that it follows the instant-play setting.

Right now `TaskListRows` builds one row per task with seven cells: the ordinal, name, date, start and end time, repeat text and state, each coloured by `StateColour`. It only has the `TaskRecord`s. A task's mode lives apart from the record, keyed by the task's integer id, so the row builder cannot know it. The caller probably reads the modes once and passes a `std::map<int, int>` from id to mode number. I key the lookup with `LeadingInt(task.id)`, the same way the station does. Doing the lookup per row inside the builder would instead pull database access into a pure formatting function.

I add an eighth cell from a small `ModeText` helper. If the id has no entry, it reads "跟随即时播放". If there is an entry, I normalise the number with `PlayModeFromNumber` and take the label from `kPlayModes`, the same table the editor's combo box uses, so the two agree. If no entry matches, the cell is empty.

The list's header needs a matching eighth column. Every caller of `TaskListRows` must also supply the map, and those call sites still need a look. A test should cover three cases: a task missing from the map, a task with a known mode, and a task whose stored number is unusual, each checked against what `PlayModeFromNumber` returns.